In the hybrid API transfer thread, every failure path gives up by hand. It sets the error item shown as ErrStr, sometimes marks the state as failed, and throws. CheckConfiguration, PackOrder, SendVolumes, CloseOrder and the step 1 exchange each repeat this in their own way, so a new path can easily forget the reason or the state. Giving up should work one way for every transfer worker. Each failure should still report the same reason and message, and should still report the failed state at the same moment as today.

Today THybridApiThread spells out the failure path in five places. In CheckConfiguration, fErrorItem takes ErrorStr() as soon as ErrorSate() is 2. At the end, if fErrorItem is still empty, it takes the list of missing values, and then EThreadError(MsgConfigError) is thrown. PackOrder and SendVolumes assign err to fErrorItem and throw. CloseOrder does the same but calls SetState(dtsFailed) first. OpenTransfer goes through a private GiveUp that sets the reason, writes a fatal record, sets the failed state and throws. The pattern is always the same two or three steps, but it lives in the thread class, even though fErrorItem and SetState belong to TTransferWorker.

I plan to move the pattern into TTransferWorker as one [[noreturn]] helper. It takes the reason, the message text, and a flag saying whether to tell the failed state at once. The flag defaults to off. I considered always setting dtsFailed, but CheckConfiguration, PackOrder and SendVolumes never did. SetState also synchronizes a state change to listeners, so always setting it would change what they see and when. With the flag, each call site keeps exactly its present behavior. CloseOrder and the step 1 failures pass true, the others rely on the default.

The fatal log record is written only for step 1, so I keep that part in the hybrid class. The old private GiveUp becomes FailOpen: it logs Log->Fatal and then hands over to the shared helper with the flag on. The order shifts slightly, because the reason is now stored after the fatal record rather than before it. Nothing between those two steps reads the reason, so this should not matter. The header comment and declaration in the hybrid class need the rename, and the base class header needs the new declaration.

CheckConfiguration needs a little more care. It writes fErrorItem early and reads it back at the end, which means it depends on the field being empty when the check starts. I would rather keep a local reason for the document that could not be read. At the end the check gives up with that reason, or with the missing list when the reason is empty. This keeps the existing rule that a missing document takes precedence, and it no longer depends on whatever the field held before. If ErrorStr() comes back empty, the missing list is used, as it is now. The Terminated() checks in PackOrder, SendVolumes, OpenTransfer and CloseOrder stay before the give-up calls, so a stop request still ends quietly. Other workers derived from TTransferWorker probably repeat the same pattern and could use the helper too; that still needs a look.

A test should pin down the following for each path: the exception text, the ErrStr value, and whether dtsFailed was reported before the exception. CheckConfiguration should report the unreadable document when there is one and the joined missing values otherwise, without setting the state. CloseOrder and both step 1 failures should set the failed state at once, and step 1 should also write its fatal record. A stop during packing, sending or closing should produce no failure at all.